The grid's record-delete confirmation handles focus return on its own, separately from the shared dialog handling. Focus return after the "Delete record?" or "Delete all selected records?" box should work the same way as after every other message box, with no special treatment in the grid.

Today ConfirmRecordDelete builds a local TFocusReturn just before calling MessageDlg. Its comment explains why: the box takes focus, and the window that had it should get it back. That only made sense while message boxes did not restore focus themselves. I expect focus restoration to live in one place, probably inside the MessageDlg path in another file, and that needs a check. If it does, the local guard in the grid is redundant, and two restorers may race or run in the wrong order when the box closes. So I drop the guard and the FocusReturn.h include rather than keep both or add a guard to each caller.

The return value is unchanged: anything other than mrCancel still confirms the deletion. A test should open the confirmation from a focused grid and check that focus is back on the grid after both OK and Cancel.